The local variable in TQueue::ArmTimerFd that holds the timerfd expiry is called "spec". That name says nothing about what it stores and reads poorly next to the surrounding timing logic. It should get a name that states it is the absolute expiry time, with behaviour unchanged.

ArmTimerFd computes an absolute nanosecond value ns. It returns early if ns equals FTimerFdArmedNs and either ns is 0 or the earliest deadline is still after now. Otherwise it records ns, fills the it_value field of a zero-initialised itimerspec with seconds and nanoseconds, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. The variable is named "spec", which only repeats its type. What it actually holds is the moment the timer should fire. I am renaming it to a word that says "point in time", so the last few lines read as "arm the fd for this moment".

This is a pure rename. The split of ns into tv_sec and tv_nsec, the zeroed it_interval, the absolute flag and the early-return condition all stay exactly as they are. The variable is local, so nothing outside this function needs to change. I will only check that the new name does not shadow anything in scope. No new test is needed. The existing timer tests should still pass unchanged, which confirms that arming behaviour is the same.